Several ring-attack test suites (Attack10, Attack12, Attack14, Attack16) each carry their own copy of the same "what the ring bullets are made of" loop. Each copy walks difficulties 1 to 4, enters the pattern at one frame, steps, requires that some bullets exist, checks every bullet's fields and that it is untinted, then clears. Only the frame and the field checks differ. The copies make the tests long and easy to let drift apart. I want one shared definition of that procedure, so each test states only its frame and its per-bullet expectations, and the checks stay the same.

Today each attack's WhatTheRingBulletsAreMadeOf test runs the same loop. It goes over difficulties 1 through 4 with a SCOPED_TRACE naming the difficulty. It calls in_pattern at a fixed frame, which is 60 for attack 10 and 80, 130 and 100 for the others. It then steps once, takes bullets(), asserts the list is not empty, checks each bullet, and calls clear_bullets(). Every copy ends its per-bullet block with expect_untinted. The only things that vary are the frame and the field expectations.

The fixtures already derive from RingAttackTest, which holds shared helpers such as expect_two_signals_drift_and_cycle and expect_still_while_frozen. So the natural home is a new member there. It takes the frame and a std::function<void(const Bullet&)> check. It runs the loop and calls expect_untinted itself before handing each bullet to the check. I could instead use a macro, or a helper that returns the bullets per difficulty. But the callback keeps the SCOPED_TRACE and the clear_bullets() inside the helper, so no caller can forget them. It also matches the style of the existing helpers. I'll probably need to check that <functional> is reachable from the fixture header.

There is one gotcha. ASSERT_TRUE inside the attack-10 lambda (the cell being 3 or 1) now returns only from the lambda, not from the test. That lambda returns void, so the assert compiles. A failing cell then skips the rest of that bullet's checks, and the loop continues with the next bullet, which is acceptable. In the helper, ASSERT_FALSE(made.empty()) still returns from the void helper and ends the test there. The lambdas take Bullet by const reference, so member access changes from arrow to dot. They capture by reference so that boss() and gs stay usable.

No behaviour under test changes, so the existing tests are the check. Each should still fail if a bullet field, its tint, or the presence of bullets at the given frame goes wrong, on every difficulty. While I'm in these files I'll also drop the stray double blank lines before NothingAdvancesWhileFrozen.